When a store fills up during an import such as an NC tape, every refused entity pops up its own "store is full" error box. The user ends up clicking through box after box. Instead, the import should stop at the first refusal and report it once, in the import's own way, with the same message text.

Today ReportStoreFull builds the "The <store> is full: it holds at most N entities." text and always shows it with ErrorBox. An import that keeps emitting after the first refusal therefore shows one box per entity. The store cannot know whether it is running inside an import, so I add a scoped watcher. While it lives, ReportStoreFull keeps the text and skips the box. The import can then check Refused() and fail with Text(), as the NC reader's StoreRefused does with the line number.

I use a single static Active_ pointer instead of threading a flag through every AddSlot caller. Nesting is kept simple: only the first watch takes ownership, and an inner watch is inert. Only the owner clears Active_ in its destructor, so an inner watch's destruction cannot cut off the outer one. Only the first refusal's text is kept, because later ones would overwrite it. Tests should cover these cases:
- with no watch, the box still appears;
- with a watch, there is no box and Text() holds the first message;
- an inner watch sees nothing and the outer watch survives its destruction.